The About box shows only its built-in caption lines. It does not say which program version is running or which Qt version it was built against, and it shows no licence notice. Users want both facts in the box, in their chosen language, so that bug reports say what they run and the licence terms are visible in the program.

Right now the TAboutBox constructor builds a column of centred labels, then an OK button, then sets a minimum width, and nothing else. I will add two more labels, one for the version and one for the licence, after the existing ones and before the button. Both get the kt520_fixed property. That matters because translateWidgetTree skips fixed labels, and I set their text myself from numbered messages, so I don't want the tree translation overwriting it with a "built-in" text it remembered. A new setFacts(const Language&) method fills them: the version line is Str::AboutVersion with KT520_VERSION and qVersion() as arguments, and the licence line is Str::AboutLicence.

Because a language file may leave a text blank, setFacts hides every label whose trimmed text is empty and calls adjustSize() so the box doesn't keep blank gaps. That runs over all QLabel children, so an empty caption line gets hidden too. The caller presumably has to call setFacts before the box is shown and again when the language changes. That wiring is in the opening code, which I still need to check. A test should check that both arguments land in the version text and that blank texts hide their labels.